When the settings file is not valid UTF-8, for example when it holds lead bytes that promise more bytes than the file has, it still goes to the framework's XML reader. That reader assumes UTF-8 and can read past the end of the data. Such a file should count as unreadable, like any other damaged settings file: it is moved aside as a backup and the defaults are used. I also need a way to read the settings file again while the program runs, so it picks up the file as it is on disk now.

Today the constructor calls openSettingsFile() and, if userSettings->isValidFile() is false, calls setAsideUnreadableSettingsFile(). That function moves the file to the backup and saves the defaults. If the move fails, it sets options.doNotSave and reopens. The file's own contents are never checked first. A file that this program never wrote, one that is not UTF-8, goes straight to the XML reader, which takes its input for UTF-8 and can follow a multi-byte lead byte beyond the buffer. The validity check comes too late to help, because the reader has already run.

So I will check the bytes before the framework opens the file. isUtf8Text loads the file as data and accepts an empty file. For anything else it requires three things: the size fits in an int, there is no zero byte (a zero would end the string early and hide the rest), and juce::CharPointer_UTF8::isValidString passes. A file that does not exist counts as text, so a first run behaves as before. This check runs only as a guard. A file that passes still has to satisfy isValidFile(), so the cut-off XML and wrong-root cases still end up as backups.

I will fold the open step and the set-aside step into one public loadSettings() that can run again later. Because of that, it has to reset options.doNotSave and options.folderName at the start, since an earlier call may have changed them. The hard case is a file that is not text and also cannot be moved. It must not be read at all. So I point folderName at a nonexistent child of the temp directory, and the settings then come from a file that does not exist. That means userSettings->getFile() no longer names the real file. getSettingsFile() and the bank file path must come from a settingsFile member, taken from options.getDefaultFile() in the constructor. The header claims that unsaved changes are written before a reload. I still need to confirm that openSettingsFile, or what ApplicationProperties does when it is reopened, actually does this.

The constructor's comment moves to the header entry for loadSettings. The private setAsideUnreadableSettingsFile declaration goes away, and settingsFile is added as a member.

For tests, I will add the non-UTF-8 byte sequence to the list of unreadable files, and expect a backup plus defaults for it. A reload test should check three steps. First, write a width of 1024 and build the store. Then rewrite the file to 640, and loadSettings should return 640. Then replace the file with "garbage", and the next load should give the default of 800, with the backup holding "garbage". In the case where the file cannot be moved, getSettingsFile() and getBankFile() must still return the real paths.